The client store's tests need to run against more than one storage engine, but one of them cannot. `removeTakesAllOrNothing` proves that a delete is all-or-nothing in two ways. One of them plants a refusing trigger directly in a sibling table's own file through a raw connection, which only makes sense when tables are files. That part should run only where tables are files, and the engine-neutral part should keep running everywhere. Also, when a sort-key refresh fails in the ordering test, the failure should say which table it was.

Today `removeTakesAllOrNothing` does everything in one body. It inserts clients ANA and BIA, creates `TbPCli` with two product rows for client 1 and one for client 2, and creates `TbCliQS` without its client column. It then checks that a remove naming that table throws `DbError` and leaves `TbPCli`, `TbCli2` and `TbCli` at 3, 2 and 2 rows. After that it creates `TbCliMV`, opens a `SqlConnection` straight on that table's file, inserts a row for client 1 and adds a BEFORE DELETE trigger that raises ABORT. It expects the same counts after a second failed remove. The rest of the test goes on with the products-only removes and a final insert that should get code 3.

The trigger is the problem. `ClientStore` no longer owns its SQLite connection directly. It goes through a `Link` opened by `Link::open`, and the file version (`FileLink`) attaches `TbCli2`, `TbSitua` and `TbFor` to TbCli's connection. That split probably exists so the store can also run on another engine, and the server-side CLI test suggests a PostgreSQL installation. A trigger written into a `.db` file through a raw connection means nothing to that engine. I can't guarantee the second half of the test on anything but files. The first half rests only on a missing column making the delete fail, which any engine should report as a `DbError`. I still need to check that the server path raises `DbError` there and not something else.

I don't want to drop the trigger case. It is the only check that a failure after the products are already gone still rolls them back, because the sibling comes after `TbPCli` in the list. So I'll move it into its own slot, `aSiblingThatRefusesUndoesTheRemove`, and guard it with `REMETIX_FILES_ONLY`, which probably skips with the given reason when the engine under test isn't files. That is why the test now includes `testsupport/TestEngine.h`. A runtime branch inside the old test was the other option. I'd rather not hide half a test behind an if, because a skip shows up in the report with its reason and an if just passes quietly. The setup both tests share, the two clients plus `TbPCli` with rows for clients 1, 1 and 2, becomes a static helper, `clientsWithProducts`. Each test then creates only the sibling it needs. The helper's `Table` is a local that closes when the helper returns, which matches the scoped block it replaces.

The new test must stand on its own fixture. It starts a fresh `ClientFixture` and store, so client 1 exists and `TbPCli` has three rows before the refusal. Each test builds its own `products` list. After the throw it asserts the same three counts: products back to 3, `TbCli2` and `TbCli` at 2. The trimmed original keeps its later steps: the products-only removes, the `NotFound` on a repeat, and the insert that must still get code 3 after attaching and letting go of siblings. Only one failing sibling has now been attached before those steps, not two, and they should still hold.

Separately, in the ordering test the `refreshSortKeys` loop over `TbCli`, `TbSitua` and `TbFor` uses `QCOMPARE` against 0. A failure there doesn't say which table it was. `QVERIFY2` with the table name as its message gives up the actual value but names the table, which matters more when the loop has three tables.

What the tests should pin down: on every engine, a remove naming a sibling without its client column throws and changes no row. On files, a sibling that refuses its delete after the products went also leaves every count as it was. Everywhere else that second test is reported as skipped with its reason, not as passed.